When a table file has more rows under an element than its limit allows, the message reads differently depending on which loader caught it. Device tables do not match what the network store and the BACnet rule loader now say for the same problem. Element names are not quoted. A file or element name that contains a placeholder such as "%1" can come out garbled. There is also a thread-wide escape hatch that switches row limits off, and it is no longer wanted. Limits should always apply, and each overflow should get one clear, correctly filled message.

Today `Load_Table_Xml` copies the caller's `Xml_Bound`. When the thread-local `Row_Bounds_Dropped` flag is set by a `TWithout_Row_Bounds` scope, it clears `Max_Children` before calling `Xml_Load_File`. If loading fails with `passed.Line` non-zero, it picks `Txt_Table_Rows_Guard` for `Size_Guard` and `Txt_Table_Rows_Beyond` otherwise. It then fills the text with chained `.arg` calls: `.arg(file, parent)`, then `.arg(line)`, then `.arg(bound)`. Chaining like that rescans text that has already been substituted. So a file or parent name containing "%1" or "%2" gets its own markers replaced by the line or bound number. The parent is also inserted bare. `Need_Table_Room` has the same chained form, and there the element name is unquoted too.

I'm removing the drop-bounds scope and its thread-local flag outright, and passing `bound` straight through. The bound now decides per element whether to keep, leave out or refuse. Probably that makes a global off switch unnecessary, and it was a hidden state that let a bound be bypassed silently.

Device tables get the same wording the network store and BACnet loader now produce, via `shell::Bound_Message` on the file name and `passed`. That way a row overflow is worded alike wherever it is reported. The size-guard case keeps its own text. It is filled in one `.arg` call with quoted parent and numbers as strings, and `Need_Table_Room` gets the same treatment. `passed.Line == 0` still means a plain read failure reported with the reader's error.

Elsewhere, the header must lose the `TWithout_Row_Bounds` declaration, and every user of it needs a look. The `TRow_Bound` enum needs the device-table kind. `Txt_Table_Rows_Beyond` probably goes unused.

Tests should cover several cases:
- A device table over its bound reports what `Bound_Message` gives, inside the cannot-read text.
- A size-guard overflow names the file, the quoted parent, the line and the bound in order.
- A file or element name containing "%1" survives intact.
- `Need_Table_Room` quotes the element and shows the capacity.
- Rows are no longer let through beyond the bound in any scope.